When the font catalogue has reached its capacity and is asked for a family it does not hold, the refusal should be clean: no family is returned, a later lookup of that name finds nothing, the count does not change, and the families already present are found as before. After the catalogue is emptied, the same name should be accepted normally from index 0.

FontCatalog takes a capacity at construction and answers FindOrAdd with the family it already holds or a new entry. What I need to settle is the path where the entries are full. A name lookup probably sits beside the entry list, and if the lookup records the new name before the entry is refused, it ends up holding a position one past the last entry. A later Find or FindOrAdd for that name would then read past the entries instead of answering none. The fix belongs in FindOrAdd: check for room before anything is recorded, or undo the record when the entry cannot be made. I'd rather check first, so the lookup is never left half-updated.

The test builds a catalogue of capacity 2 and fills it with two families. It then asks for a third twice, because a leftover record would also show up on the second request. Each time FindOrAdd and Find must both return nothing and GetCount must stay 2. The first two families must still come back as the same objects. After RemoveAll, the third name must be added and get GetIndex 0, which shows no stale record survives the reset.